The commit-window benchmark measures only commits, put-backs and the History steps. It cannot tell us how smoothly the window keeps drawing while a scan runs over a realistic home of tens of thousands of mostly small files. Nor can it show this while a folder of large camera photos is scanned, searched on the Duplicates tab, and opened in Similar photos for the first time. The history run also does only two cycles, which hides memory that keeps growing after the first. We want benchmark modes for these cases, with the same per-step figures as the history run, and a third history cycle.

Today the benchmark's history child builds a list of HistoryStep entries and feeds them to HistorySteps. Each entry has a name, a start action and an isDone check. HistorySteps runs each step once the window has drawn for half a second. For each step it prints the longest frame gap, the duration, the bytes written and the resident memory. The parent runs the child through runHistory and historyRuns. Both are hard-wired to historyChildArgument, to the label "history", to the word "files", and to two cycles, because stepsPerCycle is the step count divided by 2. To add scan and photo benchmarks, I want to generalise that parent side rather than copy it. The parent becomes a runSteps taking the child argument and count, plus a stepRuns taking the label, the counted noun and the number of cycles.

Scans and the duplicate search do their heavy work in the background, and the window then absorbs the results. A gap measured only up to the moment isScanning goes false would miss the hitch when the results model fills. So HistoryStep gets an "after" duration. The step's gap window extends to end + after, and the printout waits after + 500 ms. History steps keep after at zero, so their figures do not change. Scan and photo steps use one second.

For the scan child I need a lived-in home. That means caches of thousands of small files, node_modules, git objects, mail, documents, pictures, music and downloads, scaled as shares per thousand of the requested count, with 71,000 as the default. Writing multi-megabyte files byte by byte would make setup dominate. Files of 64 kB or more are therefore posix_fallocated instead of written. The scan only needs their sizes. Each part gets at least one file, so a small count still touches every folder. A sync at the end keeps writeback out of the measured step.

The photos child writes 3000 × 2250 JPEGs through the shared PhotoFixture, in bursts of five shots of one scene. The shots after the first are shifted slightly, each gets its own noise seed, and they carry EXIF dates seconds apart within a burst, so the similar-photos grouping has something real to find. The steps are: the scan, then showTab("Duplicates") plus duplicates.run() until phaseName is "ready", then setting duplicatesView's mode to 1 until a visible photoImage reports Image.Ready, which is status 1. To reach QML items I add a recursive findItem on the content item that returns only visible items. DrawingWindow must own a DuplicatesModel built on its ScanModel and prepared into the engine before Main.qml loads. The item names photoImage and duplicatesView need a look in the QML to confirm they exist as objectNames.

I raise the history run to three cycles through a shared constant used by both child and parent. That exposes an edge case. The third cycle's commit joins the session of the earlier cycle, whose records are already put back, so restoreRow(1) would aim at a row that cannot be restored. A firstRestorableRow helper looks for StatusRole "restorable" and falls back to row 0.

The main function gains --scan and --photos together with their -in-window child arguments and defaults of 71,000 files and 100 photos, and the usage text grows to match. The error text of a failed run becomes generic. To check it, each mode should complete with a nonzero exit only on failure. The history mode should print three cycles with put-back-one actually restoring in cycle 3. The photos run should end on the picture showing rather than timing out at the 20-minute guard.